Pressing Apply on a mask block's property sheet during simulation should do what Apply does for the max/min blocks, whose apply record the mask blocks share, and clear the spare parameter word the mask blocks otherwise leave unused. Plain OK must leave that word alone. Today Apply leaves it untouched, so the shared apply behaviour is inconsistent.

CMask::MakeBlockWrite ignores its BOOL argument and returns an empty write when HasMask() is false. When there is a mask, it only sets WORDOP_OPERAND_PARAM and m_strParamText. The mask blocks share the apply record of the max/min blocks, and in that record one m_nParamEx word (index 4) holds the max/min reset flag. Apply is expected to clear that word. The mask blocks never use it, and they never clear it either. I'll name the index MASK_SPARE_PARAMEX in Mask.h, with a comment on why Apply clears it, rather than use a bare 4.

I can't keep the early return on !HasMask(). Apply has to clear the word even when no mask was edited. So I'll capture bHasMask and bApply, always return a lambda, clear the spare word first when bApply is set, and only then return if there is no mask. OK still passes FALSE, so that word stays untouched. The test in WordPages should seed the word with 1 on a BT_ANDM block. It should check that a modal OK keeps it at 1, then start the simulation, press ID_APPLY_NOW on the opened sheet, and expect 0.